The workflow tests describe an older set of rules and no longer match how the platform is meant to behave. Today the same platform admin who files a withdrawal or placement approval can also decide it. Draft ad campaigns can spend. Payouts go to any account id. Webhook signatures cover only the body. The wanted behaviour is different. A decision must come from the approver named on the approval, which in the demo is the new "finance" user. Only live campaigns spend. Withdrawals are paid only to an account on file for the payee. Receivers verify the signature against the X-Lumora-Timestamp header joined to the body with a dot. The tests should pin all of this down.

The workflow tests log in as the platform admin for every step of a withdrawal after the merchant requests it. That user posts the approval with placeholder employee ids "emp-1" and "emp-2", then decides it, then pays to a made-up account such as "acct_1" or "acct_x". The placement-proposal test does the same: the admin runs the proposals for real and then approves them. The spend test deducts straight away from a campaign that was just created. The webhook test checks the signature as an HMAC over the body alone. Each of these leans on a rule that is changing.

The core change is separation of duties. The demo data now has a finance user, "usr_finance", with read and approve scopes but not admin. An approval names it as approver, and the decision has to come from that session. So in the state-machine test I switch the employee ids to "usr_admin" and "usr_finance" and send the decision from s.as("finance"). The 201-then-409 check on a repeated approval stays as it is, and so does the 409 for paying before approval. The stream test used to decide wd_1001 with no approval on record. I now create the approval naming "usr_finance" first and then decide as finance. I leave out a submitter there, since the contract test also passes an empty submitter. For placement proposals, the real run now carries approver_employee_id "usr_finance". Both the approve and the follow-up reject go through the finance session, so the 409 still tests the repeat decision and not the wrong user. The merchant 403 on pp_1 stays.

Payouts now check the connected account against the accounts on file for the payee. wd_1003 belongs to the agent North Star, so every test that pays it uses "acct_north_bank". The ops and contract tests make the same kind of switch; the contract test pays to "acct_bluebird_bank" for the merchant. I considered keeping arbitrary ids and relaxing the check in tests. That would test a rule the server no longer has, so I use the ids the seed registers.

For spend, the test should first show that a draft is refused with 409. Then it sets the campaign active through the status endpoint and repeats the existing checks: a 201 with today_spend at "6.000000", then a 409 once the daily budget of 10 would be passed. Afterwards I pause the campaign. I expect the balance read to stay at "4994.000000", because only the one deduction went through. Pausing probably also keeps the rest of the test, such as direct fill, from depending on a live campaign, though I still need to confirm what that part expects.

The webhook sender now signs the timestamp and the body joined by a dot, and sends the timestamp in a header. The receiver stub in the test has to capture X-Lumora-Timestamp along with the signature and event. The expected MAC is then computed over time + "." + body with the "s3cret" secret. An edge case: if the header is missing, the string starts with "." and the check fails, which is the result we want.

What the tests need to pin down is this. Decisions succeed only from the named approver. A draft campaign refuses spend until it is activated. Payment succeeds only to the payee's own account. The signature ties the timestamp and the body together.